The message base tool reads and writes msgread.bbs through a file handle, seeking for each pointer. Other base files are now handled as whole byte buffers loaded into memory, so a cleaning run can be checked in full before anything is written. The lastread file needs the same in-memory access: reading its area list, and reading and updating one user's pointer, with bounds checks.

Today the lastread header only declares read_lastread_areas on an os::File. It has lastread_slot, lastread_pointer_offset (2 + 2n + 2(n·u + i)) and lastread_users_in_file. The link and data files are moving to Bytes-based get/put helpers, and probably the same for msgread.bbs, so the cleaner can load the file, change it in memory, and write it back in one step. I add an overload of read_lastread_areas that takes const Bytes& and mirrors the file version. It fails when fewer than 2 bytes exist. It succeeds with an empty list when N ≤ 0. It fails when the N slots do not fit.

For pointers I add inline get_lastread_pointer and put_lastread_pointer. They take a byte offset rather than applying the existing offset formula, and use get_s16le/put_s16le from bytes.h, so the header now includes that. Each one returns false for a negative offset, or when offset + 2 passes the buffer size, and leaves the buffer unchanged in that case. Tests should pin down a short header, N of zero, a truncated slot list, and a pointer at exactly the last two bytes versus one byte past.